The read-only SQLite connection accepts any function a statement calls and lets a statement run without limit. Only the functions a listing needs should be accepted, a refusal should name the refused function, and a statement past the time limit should be stopped.

Today AuthorizeReadOnly returns SQLITE_OK for every SQLITE_FUNCTION action, whatever the function is. That lets a statement reach things like fts3_tokenizer, load_extension, zeroblob or randomblob, which have no place in a listing. Nothing bounds how long a statement runs. A short deny-list would miss whatever SQLite adds later, so I want an allow-list in the authorizer. It covers the registered SQL Server functions, what the dialect translation writes, LIKE and GLOB, and the plain aggregates and text functions. Names are compared case-insensitively, and a null name is refused. On the connection I also switch off the FTS3 tokenizer function and extension loading.

For the message, the authorizer's user-data pointer becomes a new member, deniedFunction_. It has to be cleared before each prepare. A new deadline_ member, defaulting to time_point::max, is read by a progress handler that answers non-zero once it is past. Both members are safe because mutex_ is held for a whole QueryNative. How the limit reaches deadline_ still needs a look, probably through a TimeLimitChanged override like the PostgreSQL one. I also need to check how an interrupted statement's error is reported. Tests should pin down three things: a listing that uses count and ifnull still passes, randomblob is refused with its name in the message, and a long recursive query is interrupted.